The General settings page lets users pick a language, but the application ignores that choice. The interface, dates and numbers follow only the -locale command-line option, or else the system locale. A stored language choice should be used at startup when no -locale is given, so users do not need a command-line switch to change languages.

Right now Gui's constructor takes d->translation.locale from the "-locale" command-line value. If that is empty, QLocale::setDefault falls back to the system locale. The language saved from the General settings page is never read at startup. I'll keep the command line first, so an explicit -locale still overrides everything. Only when it is empty will I read the "Language" key from the application settings' "General" section. I fetch that section through GetSection with the same flags the recent-files code uses. The section can be null and the key may be missing, and I handle both by using an empty oxVariant. I accept the value only when it is a string, so a malformed entry leaves the locale empty and we still fall back to the system locale.

I read the value once, at construction. The translation and the QLocale default are set up here, and switching them while the application runs is a larger job. So a new choice takes effect at the next start, and I'll note that in a comment. A test should check three cases: with a stored Language and no -locale, the default locale matches the stored value; -locale still wins over a stored value; and with nothing stored, the system locale is used.